The tests for the lock that programs share on one adapter measure wall-clock time: a given-up wait must last between 1.9 and 5 seconds, a hand-over must take under half a second, and queue order relies on 30 ms sleeps. On a loaded or slow machine they fail for no real reason. They also leave gaps. No case covers a holder that forks a child without exec and then dies, or another program writing nonsense into the shared page. Acquire should report a status code, not a bool, and the tests should check only what the lock returns and end on events, never on timing.

Today the stopped-holder test takes the lock with a, then times b's failed Acquire against a window of 1900 ms to 5 s. It then times c's and a's later acquisitions against 500 ms. The order test starts each waiter thread and sleeps 30 ms, hoping the thread has drawn its ticket before the next one starts. All of these assumptions break when the scheduler is slow. The timing bounds also add nothing the return value doesn't already say: if b gives up, its deadline was reached; if c gets in, the dead ticket was skipped. Acquire is changing to return a status, QEL_OK or QEL_ESEND, so I make Take return that std::int32_t and assert on the exact code. A timeout then shows up as QEL_ESEND, not just "false".

For the order test, I need an event that says a waiter has queued. I map the device's lock page the way another program would: OpenLockFile from the lock-file header, then mmap of kLockPageBytes, shared. Before starting each thread I read the next-ticket word, then wait until it changes. The wait is capped generously at 60 seconds, yielding in between, so a real hang still fails instead of blocking the run. I should confirm that the page layout really puts the next ticket at word 0 and the ticket being served at word 1, because the test depends on that order.

The killed-holder case becomes a helper that forks a program, takes the lock and reports over a pipe once it holds it. It can optionally fork a child of its own, without exec, before reporting, and it sends the child's pid back. Both processes then pause. The lock side probably needs to close its descriptors and unmap its page in a forked child. Otherwise the child keeps the open file description, and with it the slot lock, and a parent killed while holding would never be seen as dead. The test runs both variants. Each one kills the holder, expects a to take the lock with QEL_OK, and in the child variant checks with kill(pid, 0) that the child is still alive before killing it. That shows the release came from the child giving up its hold, not from it dying.

The new page test scribbles offsets onto the two words: served far ahead, served far behind, and tickets far ahead. After each, a's Acquire must return QEL_ESEND at its own deadline instead of spinning forever. Then the served word is set equal to the next ticket, and Acquire must succeed again. I store offsets from the values read rather than absolute numbers, so the cases hold whatever earlier acquisitions left in the page. A related concern is ticket-taking while the page keeps changing under every compare-exchange. That loop needs a bound on its tries so a misbehaving writer cannot trap a program there.

Edge cases for the helpers: if pipe or fork fails, or the read comes back short, the Holder's pid is -1 and the test's ASSERT_GT stops it. Kill ignores pids that are not positive. The Page destructor closes the file, the folder descriptor and the mapping only when they are valid.

The drain-order test does not change in substance; only its assertions move to QEL_OK. The file comment now states the rule the whole file follows: waits end on events or on the lock's deadline, and only what the lock returns is checked.